The line reader finds where a line's text stops by looking for several special bytes: LF, CR, 0x1A for the end of the description, and NUL, which cuts off the rest of a line's text. Whether NUL counts depends on how many leading entries of a byte table the caller asks for. That only works while NUL stays last in the table, so reordering the table would silently change how remarks are read. The NUL search also runs ahead to the end of the buffer, although a NUL only matters inside the current line. The search should state plainly whether a NUL counts, and it should look for one only within the current line. Results must not change.

Today `special_from(pos, kinds)` loops over the first `kinds` entries of `kStopBytes`, which is LF, CR, 0x1A, NUL. For each one it keeps the next known position in `next_stop_`. When a cached place is unknown or lies behind `pos`, it runs memchr from `pos` to `end_` and stores the hit, or `end_`, then returns the smallest. Callers pass `kAllStops` for ordinary text and `kRemarkStops`, meaning all but the last entry, when the line's first byte after any spaces or tabs is `;`, so that a NUL inside a remark does not count. The line-scanning loop also passes `kAllStops`.

What bothers me is how NUL is excluded. It depends on NUL being the final array entry and on a count derived from that. A reordered or extended table would quietly change remark handling with no error. The NUL scan also treats NUL like a line end: its memchr covers the rest of the buffer. Yet a NUL beyond the line's LF, CR or 0x1A never affects this call's result, because the minimum is already smaller. The cost is amortised by the cache, so this is about stating the intent, not a hot spot. Still, scanning where the answer cannot matter is wasteful.

I will give `special_from` a boolean `with_nul` and drop NUL from `kStopBytes`. The cached loop then covers only the true line and description ends. The loop bound becomes `sizeof kStopBytes`, and `next_stop_` shrinks to three slots with three `kUnknown` initialisers. Once that minimum `stop` is known, and only if `with_nul` is set, one memchr for NUL over `[pos, stop)` pulls `stop` back to the NUL. That search has no cache. I could keep a cached NUL slot and just skip it for remarks, but that keeps the same ordering coupling under another name. The bounded search stays cheap anyway: successive calls start past the previous stop, so the ranges do not overlap. `kAllStops` and `kRemarkStops` go away. The remark call passes false and the two text calls pass true. I should search the rest of the file for any other place that resets `next_stop_` or names the removed constants, since a reset written for four slots would no longer fit.

Results should be the same as before. The old minimum over four bytes equals the minimum over three, lowered to the first NUL before it. When `stop == pos` the memchr length is zero, which is allowed, and nothing is found. When no line end is in the buffer, `stop` is `end_`, so the NUL search covers the rest of the buffer, as it did before. The caller's check that `buffer_[stop] != '\0'` still tells a NUL stop apart from a line end. The cut handling in the line loop still gets a stop at each NUL.

Tests should check four cases. A NUL inside a `;` remark must not cut the remark or change where the next line begins. A NUL in ordinary text must end the held text while the line still ends at its LF or CR. A NUL placed after a line's end must not affect that line. A 0x1A placed before a NUL must end the description first. A line with several NULs, and a line that runs to the end of the buffer with no terminator, would cover the boundary behaviour.